Several test files still build QStrings out of bare narrow string literals: a QString plus a quoted script, a QString compared against a quoted word, and string lists built from braced quoted words. These depend on Qt's implicit conversion from char strings, so the tests probably won't compile once that conversion is turned off, as it likely is for the rest of the code. The tests should state their strings explicitly, matching the form the files already use elsewhere. Every test must keep checking exactly the same data and behaviour as before.

In TestDaemon::script_data the rows about the coming minute share a prefix, `ahead`, which is already a QStringLiteral. Each row then adds a plain quoted script to it, so `ahead + "..."` goes through the QString operator+ that takes a const char*. That overload exists only while implicit casting from ASCII is allowed. The other test files do the same kind of thing. TestMyBaseDlg compares `how` against quoted words. The widget, dialog and settings tests pass braced quoted lists to addItems, setItems, QStringList and the ZMultiSelectDlg constructor. TestShowInput prepends a quoted prefix to kPicture and kWaiting. TestMorvessa hands quoted lists to qcop. Each of these silently relies on the same conversion.

I want each of these literals to be explicit, and I'm choosing QStringLiteral because the files already use it everywhere else. The `ahead` prefix and most of the neighbouring rows use it. Other options would work. QLatin1String would cover the comparisons and concatenations, and QString::fromLatin1 would cover any of them. But mixing styles inside one data function would be odd. QStringLiteral also builds the string at compile time, which suits fixed test data.

The first of the coming-minute rows needs some care. Its script is two adjacent literals spread over two lines. QStringLiteral applies a UTF-16 prefix to its argument, so adjacent narrow literals inside the macro should still join into a single literal. I'll keep both pieces inside one QStringLiteral call, not wrap each piece, so the joined text stays exactly what it is now, including the trailing space after the second "desktop=drawn". All of the scripts are plain ASCII, so their content doesn't change. The same goes for the empty string in the pictureEntries list, which becomes an empty QString as it was before.

This change only has to reach the places where a char string is turned into a QString implicitly. Strings that go to QTest::newRow as row names are passed as const char* and can stay as they are. So can byte arrays and anything else that never becomes a QString. I'll change the other test files listed above in the same way. Beyond those, I still need to build with the conversion switched off, to find any remaining spots the compiler catches.

No new test is needed, because nothing should change in what the tests check. The existing rows pin the behaviour down. The daemon scripts must still parse into the same ticks, commits and desktop expectations: drawing ahead, the late-timer check, theme keys, redraws, focus, display off, and clock jumps. The dialogs, combos, file lists and qcop messages must still compare equal. If the whole suite builds with implicit ASCII casts disabled and passes as before, the change has done its job.